The history store can only answer reads and prunes all at once. A channel's readings come back in full for any span, so a meter window that wants to show a short recent trace has no way to ask for a bounded amount. A trend view that only needs the moments when a channel's status input, raise or lower relay, or alarm changed has to pull every reading and sift them itself. Pruning deletes the whole backlog in one statement, which can stall polling after a long gap. Reads and pruning should be boundable, and those change moments should be queryable directly.

Today `readings` selects every row for a site label and channel with `pc_ms` in [from, to), ordered by `pc_ms`, with no cap. `prune` runs a single `DELETE FROM readings WHERE pc_ms < ?`. Each call does its whole job in one go. That is fine for the command-line export but wrong for anything interactive. The meter window wants to seed its sparkline with at most as many samples as the sparkline holds. And a first prune after the recorder has been off for weeks could hold the database long enough to delay the next poll.

For `readings` I add a trailing `limit` parameter bound into `LIMIT ?`. The header will default it to -1, and I'm relying on the database treating a negative LIMIT as no bound, which is what I expect from SQLite. That way existing callers such as the CLI history command keep getting everything without a second query text. That behaviour is worth a quick confirmation against the driver in use. The rows stay oldest first, so the limit caps from the start of the span.

Prune gets the same `limit`, and callers can repeat it until fewer than `limit` rows go. A plain `DELETE ... LIMIT` would be the obvious form, but it depends on an optional compile-time feature. I don't want to depend on that. Instead I select the oldest `(site, channel, pc_ms)` tuples with `pc_ms < ?` ordered by `pc_ms`, then delete by row-value `IN`. The time index finds the rows and the key removes them. Ties on `pc_ms` across sites or channels just mean some go in this step and the rest in the next. The tuple identifies each row, so nothing is deleted twice or skipped. The -1 default again means unbounded, and failures still go through `fail("be pruned", ...)` and return -1.

The new `changes` query returns a `Change` (time plus `Reading`) for the first reading in the span and for every reading where status, raise, lower or alarm differs from the one before. I do this in SQL with `LAG` over a window ordered by `pc_ms`, filtered in an outer select. That way the trend view never transfers the readings in between. Value changes alone don't count; the value is carried along so steps can be drawn at the right height. The first row is caught by `ps IS NULL`. All the lagged columns are null there together, so the `!=` comparisons on them don't matter. `RAISE` is an SQL keyword, so inside the subquery the relay columns are aliased `up` and `down`. Times are rebuilt with `from.timeSpec()`, as `readings` presumably does.

The header needs the `Change` struct and the new signatures with the doc comments updated. The meter window code will call `readings` with the sparkline's sample cap over its span. The recorder exposing its store and a `recorded` signal belong to the same feature but don't touch this file.

Tests should pin down several things. `readings` with a limit returns exactly that many, oldest first, and with the default returns all. `changes` yields the first reading plus only status, relay or alarm transitions, ignores pure value changes, and honours its limit. A bounded `prune` removes only the oldest rows below `before`, returns the count, and drains the backlog over repeated calls. Unbounded `prune` still clears everything older than `before` and nothing newer.